Controls such as the smart list view are bound directly to the full editor frame type. Each one pulls in the whole frame header and reaches into its fields. That makes controls hard to build or host without the complete editor frame. Controls should depend only on the narrow set of frame services they actually use. Their behaviour must not change.

Right now KwSmartListView's constructor takes a KwFrame*, and onMouseDown calls frame->invalidRect on the browser view's rect. That only works because KwFrame is itself a CFrame. The base KwControl does the same kind of thing: it reads defaultFont, fontSize, frameClock, the hover delays and modalView straight off KwFrame. I'm moving every control over to a KwControlFrame interface. It offers the font, font size, modal chain and hover queries, and hands out the underlying CFrame through kitFrame() for raw toolkit calls. I could have given the interface its own invalidRect and setDirty passthroughs, but that would just copy CFrame's surface. An explicit kitFrame() keeps the interface small.

In this file the constructor signature changes, and the invalidation goes through frame->kitFrame()->invalidRect. The include swaps KwFrame.h for KwControlFrame.h plus CFrame.h, since the kit call needs the full CFrame type. The existing check on frame and browserView stays in place, so a null frame still skips the call. The other controls and the KwControl base need the same change. A test should pin down that a click on the list still invalidates exactly the browser view's rect on the kit frame.